Loading a very large script leaves the line index holding reserved room it never uses. The reported memory use also undercounts the lines kept as separate copies, so the figure is lower than what the process really spends. Both should reflect real use more closely, since memory reports for huge lists are relied on.

Today reserve grows m_entries ahead of appends. Nothing hands back the unused tail once a read finishes, so a million-line file can keep a lot of slack in the index. I want a squeeze call that readers make after filling the list. Always calling shrink_to_fit would copy the whole vector even when the slack is tiny, so I only shrink when the spare capacity is more than a sixteenth of the size. An empty list with capacity still shrinks, because any slack beats zero. The caller, probably the script reader after appendSlice runs, still needs a look so it calls squeeze.

memoryUsed currently adds each owned QByteArray's capacity and nothing else. Every such line is its own heap block, though, with a header and allocator overhead. I'll add a flat 32 bytes for each line that has any capacity and skip empty ones, which allocate nothing. Tests should check that squeeze leaves the lines unchanged and that memoryUsed grows by capacity plus 32 for each owned line.